The FT232H emulator's counters cannot tell whether lost bytes came from the host going quiet or from the emulator itself. When a host reader thread stalls on a busy bus, I want to see how long the receive buffer sat undrained and how many IN transfers were queued. That way a test can assert the reader keeps transfers outstanding and nothing overruns.

Right now Seen reports inTransfers, dataTransfers, discards, splitAnswers and overruns. None of these says whether the host had transfers waiting when the buffer filled, or how long bytes sat with nobody asking. A test that holds the libftdi reader thread off the CPU has two needs. It must first wait until the reader has queued enough transfers, which calls for a live count of pending IN transfers. Afterwards it checks that overruns stayed flat. For diagnosing a failure, the longest stretch with bytes in the FIFO and no pending transfer is the figure that explains an overrun. I'm also widening the discards comment, since purges and closes end transfers too, not just time-outs.

I'll fill waitingIn in seen() from pending.size() under the lock. It is a snapshot, so it doesn't belong in seenNow. I'll track longestUndrainedMs in the pump loop through an optional start time. It resets whenever the FIFO is empty or a transfer is pending. Its resolution depends on how often the loop wakes, so it is only approximate.

There is also an emulator artifact to handle. When the chip thread is itself late, releaseStaged dumps staged bytes all at once. It should let pending transfers take bytes before counting an overrun.